Three places in the frame differ fill in a GIF placed-image record by hand. These are Prepare, PrepareTransparent and EmitHeld. Each one zeroes the struct, copies the box's left and top, works out width and height from the box, and sets delay and disposal. The copies have already started to drift in small ways: some use cached locals and some read the box directly. Anyone who changes how a frame's placement is described has to edit all three in step. I want that shared setup in one place, with the encoded output exactly the same as now.

Today Prepare, PrepareTransparent and EmitHeld each declare a GifPlacedImage, ZeroMemory it, and set left, top, width, height, delay and disposal by hand. Prepare uses disposal 1 and its locals left, top, cropWidth and cropHeight. PrepareTransparent uses disposal 2 and the same kind of locals. EmitHeld takes box.left and box.top directly, uses its own width and height, takes m_held.delay, and picks disposal 2 or 1 from bRestore. The two transparent paths then set transparent and transparentIndex on top of that before calling job.Begin. The geometry always comes from the box: right minus left, bottom minus top. So every path computes the same values, just by a slightly different route.

I'll add a small helper in the anonymous namespace, next to AtLeastOnePixel. It takes a PixelBox, a delay and a disposal, and returns the zeroed, filled record. Prepare can pass its result straight to job.Begin. The transparent paths take a copy, add the transparency fields, and then call Begin. I'm choosing a free function over a GifPlacedImage constructor because the struct is zeroed with ZeroMemory. That suggests a plain C-style type, probably shared with the encoder, and I'd rather not change it. I also won't move transparency into the helper. Only two of the three callers need it, and an extra boolean parameter would make the call sites harder to read.

The helper narrows box fields into the record just as the inline code did, so truncation behaviour doesn't change. Prepare and PrepareTransparent still use their left, top, cropWidth and cropHeight locals for the copy loops that follow, so those stay. In EmitHeld, width and height are still used after the record is built. The bRestore ternary can move into the argument unchanged. I should also confirm that no path adjusted the box between computing the locals and building the record. In both Prepare paths the locals are taken from box immediately beforehand, so the values match.

No other file should need to change. A test should encode a short sequence that goes through an opaque frame, a transparent frame and a held frame, both with and without restore. It should then check that the output bytes are identical to before, in particular each image descriptor's position and size, and each graphic control extension's delay, disposal and transparency fields.